The teacher write operations (assigning a teacher to an enrolment, registering a teacher, saving a teacher's file) each return a hand-filled record of done, key, refusal and error. Callers and tests have to read these loose fields and trust that they agree. The operations should report their result through the project's shared outcome type, so that every data write reads the same way.

Right now AssignTeacher builds a TeacherWrite step by step. It sets `refusal` when the teacher or the enrolment row is gone. It sets `error` from `enrolments.lastError()` when `updateRow` fails. On success it sets `done` and `key` and returns. Nothing stops a path from setting two of these fields at once or forgetting `done`. The header and the siblings SaveTeacher and SaveTeacherFile use the same struct and need the same move. The shared outcome header gets included in the teacher header, and each early exit becomes a single return: refused with the message, failed with the error, or done with the key.

The behaviour of AssignTeacher stays the same. The refusal texts, the order of checks and the written fields do not change, and on success the key is still the enrolment key. The sibling functions need more thought because they refresh tables after a commit. SaveTeacher used to report done and also carry a refresh error. With a single outcome that can no longer be both, so I keep it done, since the row is already in the file. SaveTeacherFile instead reports a failed refresh as an error. Tests should switch to isDone(), key(), error() and refusal(). They should check that AssignTeacher refuses on a missing teacher or enrolment and writes nothing in that case, and that it returns the enrolment key on success.